Every finished whois lookup that is folded into the Domain Manager resets the whole domain list. The user loses the rows they had selected, and the view redraws everything even though only one row has new cells. With many domains and lookups finishing one after another, this makes the list jumpy and slow. A finished lookup should redraw just the row it changed, in its current display position, even when the list is sorted in a different order from the table. The selection should stay as it is, and the date picker pane should still refresh.

Right now foldIntoDomainManager writes the new cells and then emits the document's updated(0). CDomainListModel handles that in OnDocumentUpdated with a full beginResetModel/endResetModel, and a reset throws away the selection. The model already has UpdateTableRow, which maps a table row to its display position and emits dataChanged over that one row. I want a signal, domainRowUpdated(row), that the engine emits instead of updated(0). The list model connects it to UpdateTableRow, and CMainFrame connects it to refresh the date picker when that pane is open, since the full update probably refreshed the picker before.

UpdateTableRow finds the position through GetDisplayPosition, which presumably scans the display list. That is fine for one call, but lookups finish one at a time, and each scan could cross a million entries. So I plan to cache a vector that maps serial number to display position, built lazily from displayList and indexed by SidOfRow(tableRow). The vector is sized by nextSid, so I only use it when nextSid is at most max(1024, four times the display list size). Past that I fall back to the scan rather than allocate a huge sparse array. The cache has to be invalidated wherever the order or contents change: after SortByHeader rearranges rows, and on a reset in OnDocumentUpdated. Other paths that change displayList without going through these may need a look. Entries the display list does not contain stay -1, and the existing bounds check then returns early.

A test should set up three domains, sort descending so display positions differ from table rows, select two rows, and store a whois result for a.com. It should then check that no modelReset fires, that exactly one dataChanged arrives at display row 2, that the Registrar cell shows the new value, and that the selection is unchanged.